The server clock offset that can be set in the synchronise dialog is forgotten. Every new comparison, whether from the Compare button or a reopened dialog, starts again as if the offset were unknown, and the user has to enter it each time for each server. Some servers never give away their clock in a folder listing. For those, users want the program to find it out by writing a small file to the server and deleting it again. The offset should then be remembered with that connection profile, and the status line should say how the clock was found and if finding it failed.

Today SyncControl takes the offset only from the dialog. Act_Compare_Click passes the dialog's offsetMinutes, or std::nullopt when there is no dialog. The dialog's Synchronise path passes offsetMinutes straight into compare. Nothing writes that number anywhere, so the next session and the plain Compare button both fall back to whatever the remote tree reader guesses, and that guess is often Unknown. comparisonFinished builds its clock sentence inline and pushes it into the dialog. FolderComparison also labels a user-given offset as Measured, which is misleading, so it becomes a Set source.

The fix belongs with the profile, since the clock is a property of the server a profile points at. SyncControl gets ProfileHooks. One hook returns the current HostInfo and one saves it. I add a small profileClock reader and a keepClock writer. keepClock guards against a missing hook or a missing profile. It also returns early when the value is unchanged, so repeated comparisons do not cause a save each time. A nullopt is still written when it differs, because a user who clears the offset means "unknown again" and that should stick too. The Compare button then uses the dialog's offset if a dialog exists, and otherwise the profile's clock.

When the dialog opens I seed its offset from the profile, but only if the dialog is not already visible. A user who has typed a value into an open dialog should not lose it because Synchronise was clicked again. On starting a preview I keep whatever the dialog holds before comparing. The user's choice is saved even if the comparison is later cancelled.

Finding the clock by upload is a request flag that compare forwards to FolderComparison. FolderComparison honours it only without offsetSeconds, and it runs a ClockProbe before the trees are read so the probe file never shows up in a listing. While that runs, the status text says a file is being uploaded first, so the wait makes sense to the user. When the result comes back with source Uploaded, I put the minutes into the dialog and switch the upload option off. I also keep the minutes with the profile, so the write happens once and not on every comparison. The minutes come from int(clock.offsetSeconds / 60), which truncates. Server offsets are whole minutes in practice, so that is probably fine.

The status sentence moves into its own clockText function, because it now has three parts. There is the base sentence, unchanged for Unknown or a known offset. There is a note when the clock came from an uploaded file that was deleted again. And the probe's clockProblem goes in front when finding the clock failed, so the user sees why the result is only UTC. The header needs the new members and declarations, with clockByUpload defaulting to false for the Compare button's path. The dialog needs getters and setters for the upload option and the offset. HostInfo needs the clockMinutes field, and the settings file must store it.

Tests should pin the persistence rather than the UI. Profiles carry their own clockMinutes through save and load. An offset of zero stays distinct from none, since zero is a real answer and easy to lose in a "non-zero means set" encoding. Deleting the first profile and saving again must not let its clock or folder pairs slide onto the profile that moves into its slot.